Reading the links out of each fetched page runs on the main thread, tightly interleaved with updating the crawl's queue and visited list. Yet finding and resolving the "href=" targets depends only on the page text and the host name. A fetcher that already fetches pages ahead could do that part on a worker thread, so the crawl loop spends less time per page. I want that part to run on its own, away from the crawl's shared state. The results must not change: the same links in the same page order, the same visited checks, and window events still processed twice for every "href=" found.

Today extractLinks lower-cases one copy of the page and walks it with a QuoteFinder from one "href=" to the next. For each, unless it is an unclosed tail longer than kLongestUnclosedLink, it calls offerLink, which resolves the link against the host and, if the result is new, adds it to VisitedIndex and pushes it onto LinkQueue. It pumps the EventPump at the top and bottom of every iteration. Parsing, resolving and the visited and queue updates are all mixed into one loop, so nothing can be done off the main thread without touching state the search shares.

I will split it into two steps. The first is a pure read that returns, in page order, one optional candidate per "href=". Where nothing is offered, such as an unclosed tail longer than kLongestUnclosedLink or a link that resolveLink rejects, it stores nullopt instead of skipping the entry. That keeps one entry per "href=", so the second step can still pump twice per "href=" by pumping before and after each entry. The second step does the visited check and the queue push on the main thread. extractLinks stays as the first step followed by the second, for callers that get no prepared page.

Deduplication within a page still works. The visited check and the add happen in order during the second step, so a repeated link is caught on its second occurrence, just as before. One difference is that all resolving now happens before any pumping, rather than between pumps. That seems harmless, because resolving touches no shared state. The candidate is copied into the queue because the list is const.

Elsewhere, the header needs the new declarations and vector. The fetcher interface needs a way to accept a preparer and hand back its result. The site search should use prepared links when they are present and fall back to extractLinks otherwise. A test should check that the first step gives one entry per "href=", including nullopt entries, and that the queue and visited contents match the old behaviour. It should also count exactly two pumps per "href=".